When a channel's sensor id is in no registry, the compare view (against the device or against a config file) gives no sign of which sensor is actually stored there. It should say plainly that the sensor is unknown and give the stored id, in both the sensor type and sensor character cells, and the channel should always show as differing. Separately, the check that decides whether a write would change what the device holds should be about the channel's sensor only. Ordinary editors should not be flagged, so that a write is refused only when it would replace the device's sensor.

Today `compare_to_device` passes each channel's registry entry from `preprocessNoWidgetRdData` straight into `prepareCmpData`. When that entry is null, the compare cells probably end up showing only "Unsupported", which is the text the unchanged branch of `prepareCmpData` sets. The config-file path in `fillCfgFileDataFromMemory` does the same with the entry from `lookupSensor`. In neither case does the user learn which id the device or file holds, so the word is no help when working out what is wrong.

I want a small helper, `showUnknownSensor(channel, stored)`, to run after `prepareCmpData` when the entry is null. It overwrites `sensorTypeCmp` and `sensorCharCmp` with `unknownCompareText(stored)`. That text says "unknown (id)" and can never equal what the page shows, so the cell is marked as different. I am not adding a new branch inside `prepareCmpData`, because that function is virtual and only receives the entry. It has no way of knowing the raw id, and the two callers have that id in different forms. The helper returns early when the channel is not below `faces.size()`.

In the device path I read the id back from the image. I use the row at `params[devDescr->sensorIdParam + c]`, taking `image->mid(row->address, row->width())` through `value_from_ee`. I only show the unknown text if that decode succeeds. I guard against a null `devDescr`, in which case the row is null and nothing extra happens. The decoded value is a float, so I format it with `keditortext::numberText`, which needs the `keditortext.h` include. In the config-file path the id is already the item's value, so I pass `item->value.toString()`. Channels whose entry is registered behave exactly as before.

`markRowsNotHeld` currently asks `rowsNotHeld` about every row that has an entry in the `editors` map. Its comment describes marking any editor whose shown value falls short of the bytes, such as a single stored bit or a float finer than its box. That scope is wider than I want: the purpose is to stop a write from quietly replacing the device's sensor. So I limit the check to the rows the page derives from the sensor, meaning the entries in `editors` whose widget is null. I update the comment to say these rows mark the channel's sensor type. The per-face `kunheld::clear` on `sensorTypeCombo` stays as it is. I also drop the call to `markRowsNotHeld(*image)` from `read_cfg_from_device`. I still need to check whether it is invoked elsewhere once the page's rules have run, for example from `endLoad` or a later hook. I should not leave the read path with no check at all.

Edge cases follow from this. An id that fails to decode shows whatever `prepareCmpData` left in the cells. A missing `devDescr` skips the extra text. A config item whose value does not match any sensor still shows its raw string. `showUnknownSensor` is declared next to `prepareCmpData` in the header and is non-virtual.

A test should compare against an image, and against a file, whose channel carries an unregistered id. It should assert that both compare cells read the unknown text containing that id and are marked, and that a registered id still fills the cells as before. For the not-held check, a row with its own editor whose value does not round-trip should no longer be marked. A derived sensor row that would change should mark `sensorTypeCombo`, and the check should run at the point where the read now invokes it.